When opening a serial port fails because the user lacks permission, the app gives no useful guidance, and on Linux this usually means the user isn't in the group that owns the device. The error should name that group and the device, and give the exact command to join it. No advice should appear when the group is root's or the device doesn't exist.

Today a denied open of a serial device leaves the user guessing. Most Linux distributions hand tty devices to a group such as dialout, so the real fix is nearly always to add oneself to that group and log in again. I want a hint built next to the serial transport that takes a device path, stats it, looks up the owning group by gid, and returns text naming the path together with "sudo usermod -aG <group> $USER". I'd rather read the group from the file than hardcode dialout, because distributions differ (uucp, for one). If the stat fails or the owning group is gid 0, the hint returns an empty string: telling someone to join root's group is bad advice. Callers in the transport's error path still need a look so that they append the hint whenever it is non-empty.

The test makes a temporary file, chowns it to dialout, and checks that both the command and the path appear in the hint. It skips when dialout is missing or the chown is refused. It then chowns the file to gid 0 and expects an empty hint, and checks that a nonexistent path also gives an empty hint.